The device simulator can only serve a pseudo-terminal, so we cannot test the server side of field devices that sit behind a cellular router in TCP client mode. Those routers dial out to a server, send a registration packet first on every call, send heartbeats when the line is quiet, and call again after a drop or a failed call. The simulator should be able to play that role. It should report each call and each drop on its output, and SIGUSR1 should drop the call so a test can force one. A bad combination of options should be rejected up front with a clear message.

Right now main in lindqvar-device registers the line options and the identification options, builds tools::Line from lineOptions, and goes straight to open(). Every option is about the pty, so nothing could be wrong with them beyond what the parser catches. The call-in mode adds a group of its own: the server HOST:PORT, the --id packet, the --heartbeat packet and its --heartbeat-every interval, and --recall-after. Some of these need each other, and --replug-after has to turn into a recall delay in milliseconds. That gives combinations that parse but make no sense. So I'm hanging a callIn group off lineOptions and registering it next to the others. I'm also adding a configure step on Line that runs before open. It can fail, print the error, point at --help and exit with 2, which keeps a usage mistake apart from a run-time open failure, which still exits 1. Doing it in Line and not in main means other tools that build a Line can probably share the check. The help text has to explain the CALLED/DROPPED output lines, the effect of SIGUSR1 in this mode, and what the unplug and replug options mean here.

The tests act as the server with a QTcpServer. They should pin down a few things. The registration packet has to come before any data on every call. A heartbeat has to arrive once the line has been quiet for the interval, but not while we keep writing, so the write gaps matter. And after a drop, whether forced by SIGUSR1 or by the server closing, the router has to call again.